An order's run lives only in the gateway process that took the event. It is kept on an in-memory delay queue and holds a session for the order's lock the whole time. A restart loses every run in progress, and another gateway process cannot pick one up.

Each write also takes its own pooled connection and commits on its own. So the stored state of an order can fall out of step with what the station or aggregator has been told.

Runs should survive a restart, and nothing should be held while a peer answers. No call to a peer should go out unless the order's state is committed first.

Today `lease_backend` opens a fresh pooled connection for every database touch. That covers `write_patch`, `still_current` and the price refresh. When the pool has none, it hands back an unconnected `PGBackend` whose operations simply fail. Every write therefore stands alone, outside any transaction the caller controls. Between writes, the run holds no connection but keeps the lock session alive. That fits a run on the executor. It does not fit a run that is one stored job per step, where the step's writes and the booking of the next step have to commit together in the job's unit. In the handler, the event's own write has to go through the session the order's lock is held on. A per-write lease would commit outside both.

So the machine should stop opening connections itself. All of its database work should go through `db_`, a `run_db` that is either the handler's transaction or the job try's unit. `db_->db()` gives the backend of the open transaction or null. `db_->flush()` commits what has been written so far. Null is now a real outcome. `write_patch` has to treat it as a failed write: set a failure text, set `written` to -1 and leave the retry loop instead of dereferencing. `still_current` should answer true on null, as it already does when the read fails, so the step's own write stays the check. `update_product_price` will now be handed a possibly null pointer where it used to get an object that was never null. I still need to look at whether it tolerates that.

The main rule is that the transaction must be committed before any peer is called. That way nothing is held open while a station or the aggregator answers. It also means a restarted job never finds a peer told about a state the store never recorded. I'll put this in one helper, `before_call`. If the run is already halted it returns false. If the flush succeeds it returns true. If the flush fails it sets `halted_`, logs that the order's state was not written and processing stopped, with the step, and returns false.

Each try that talks to a peer calls it just before the call: accept, start, fueling, stop, cancel, the price list request, and both post-payment settlements. In `_forward_order` the check comes after the in-progress write succeeds. The order should read as in progress to every other event before the station hears of it. A failed commit there leads to `answer()` with nothing sent, just like a failed write.

I'm choosing to halt rather than log and carry on. Calling the station after an uncommitted step could start a dispenser that the stored state says was never started, and a redo from the job would then repeat it. I'm making the flag sticky for the same reason. Once a commit has failed, the open transaction cannot be trusted, so later tries must not reach a peer either. In the try functions, returning false looks like an ordinary failed try. I need to check that the retry loop and `advance` look at `halted_` and stop, rather than burning tries that each return false at once. For the post-payment paths, an early return skips the settlement entirely, which is the intent. I should still confirm what the caller then records.

The rest follows from the other files: the constructor, `start` taking a `handler_db`, and the lock moving onto the endpoint's session. This file only has to drop `lease_backend`, add `before_call` and go through `db_`.

Tests should use a fake `run_db`. If `flush` fails, no peer method is called and the run is halted, and later tries also make no call. `flush` must run before each peer call, not after. A null `db()` should make `write_patch` fail with "нет соединения с БД" without crashing, and should let `still_current` return true. `_forward_order` should answer without contacting the station when either the write or the commit fails.